The end-to-end test works out the file name the game reads its own data trailer under, using its own rule, and that rule differs from the game's. If the build folder's path contains a dot, the expected log text is wrong and the test fails. The tests should follow the game's rule exactly.

Right now `trailer_file_name` takes `KV_EXECUTABLE` and inserts "./" after the last '/' whenever the part after that slash has no '.'. The game's `exe_file_name` in kv_open has a different rule: any '.' anywhere in the path, folders included, leaves the name unchanged, and the cut falls at the last '\' or '/'. So a path like /home/me/games.d/kestrovar/build/kestrovar gets "./" from the test but not from the game. The init_kv test is worse: it inserts "./" every time. Fixing each copy by hand would only let them drift apart again.

Instead I'll move the game's rule into a public `kv_open::reader_file_name`. `exe_file_name` will call it, and so will both tests, so there is one rule. The tests will take the path from `kvtest::executable()` rather than the macro. A unit test should pin the rule down: a dotted folder, an extension, backslash paths, a bare name with no separator, and a name right under the root.